The line reader used for listings opens whatever path it is handed. A FIFO with no writer can leave it waiting forever, and a device is read as if it were a listing. When a read fails partway, the reader treats it as the end of the file, so a broken listing looks like a short or empty one. It should open only regular files, and it should report a failed read as a failure that lasts until the reader is reopened.

Today `LineReader::Open` already refuses a directory. The surrounding file-system code is moving to open listings and articles only when they are regular files, and the reader should behave the same way. A FIFO with no writer must be refused immediately, before anything can block on it. /dev/null must be refused too, even though opening it would succeed. Probably the reader should open through the shared regular-file helper, or make the same check, rather than repeating its own directory test. The second problem is in `Next`: when a read fails it returns false, just as it does at end of file, so the caller cannot tell "no more lines" from "could not read".

I want a `failed()` flag that is set when a read errors. It should stay set across later `Next` calls, and a successful `Open` should clear it. On Linux, /proc/self/mem is a handy case to test with: it is a regular file, so it opens, but its first read fails. The tests should pin down that opening a FIFO or /dev/null returns false without hanging. They should also check that on /proc/self/mem, `Next` returns false twice with `failed()` true both times. After reopening on a normal one-line file, `failed()` should be false, one line should be read, and at end of file `failed()` should remain false. The FIFO test is guarded for non-Windows and the /proc test for Linux. Callers of the reader probably need a look so that they check `failed()`.